Several rough edges in converting NMEA logs need fixing. A log whose lines run to megabytes should decode just like one with short lines. A log with no valid position currently yields an empty KML without a word; the user should be told, after the end-of-run controls appear, that the file holds no valid position and the trip is empty. A refused output folder should say the folder cannot be written to. A socket should be named as not a regular file. A newline in a file name should appear escaped. A FIFO with no writer must not freeze the window.

Today the run reads a log line by line, reports failures through the window's ReportError, and treats a log without positions as a plain success: the test for empty sources checks only that no caption appears, that the last window call is "show Shape1", and that the bare document is written. Nothing distinguishes "converted, but empty" from a normal trip. That is confusing when a receiver logged only void RMC sentences, since the user gets a valid-looking KML with no points and no explanation. So I want a second, milder channel on the window, a ReportNotice, alongside ReportError. The fake window records it as "notice …", and the console program sends it to standard error like an error, while still exiting with success.

The notice must come after the end-of-run controls are shown, so the test checks that "show Shape1" is second to last and the notice is last. Its text quotes the file name between guillemets with non-breaking spaces and ends with "ne contient aucune position valide : le trajet est vide." I am extending the empty-source cases with a single void RMC line. That case does contain a "$", so captions are expected to appear for it, unlike the truly empty inputs. The test expresses that by tying "no captions" to the absence of "$" in the bytes.

For long lines, the line reader probably holds a whole line in memory before handing it over. The numbered-files reader is moving to returning lines in parts with a way to ask whether the line goes on. The decoder then has to work on parts and still behave as if it saw the line whole. The rule I am pinning down is that the last sentence on a line counts. A stretch of more than 64 KiB between two "$" is not a sentence, so a Munich sentence followed by megabytes of zero bytes yields no fix, and the previous Liège fix is repeated instead. The test builds a source with 3 MiB of NUL noise in two places. It expects exactly four points: Munich, then Liège three times, including the repeat from the line ending in noise and the one from the final line.

Error wording also changes. A refused output folder should read as failing to write into the folder ("écrire dans le dossier") rather than a bare "accès". I am updating that entry in the failure table and leaving the other expected phrases as they are.

For hostile names on non-Windows systems, I bind a Unix socket in the temp folder and expect ConvertFile to fail with "pas un fichier ordinaire". I also convert a missing file whose name contains a newline and expect the error to show it escaped as a backslash-n, so one failure stays on one line of output. I close the socket descriptor after the two calls and then assert exactly three errors in total.

A FIFO with no writer is the nastiest case: opening it for reading normally blocks until a writer appears, which would hang the run and the window. The wanted behavior is that it reads as an empty log and the conversion reports Converted. I create it with mkfifo in the temp folder to pin that down. These tests need the POSIX socket, stat, un and unistd headers, guarded by _WIN32 like the rest of the platform-specific parts.